The game details pane never mentions settings a game keeps of its own, such as a forced colour mode or TV format. Users can't tell which games override the defaults without opening the properties editor. The facts should list those kept settings, readably captioned, whenever a game has any.

Right now showFacts builds its lines from the catalogue info, the copies, the CRC for unknown games, and the play summary. Nothing in it reads the per-print properties the game store keeps. The store lives with GameStarter, which now loads every print's properties in one read. So rather than giving GameDetails its own store access, I let it take a callback from the print to the kept map. Whoever owns the loaded map can answer it, and can call showFacts again when that map changes. The detail pane then needs no knowledge of the store or its threading.

For the print, I ask the catalogue first for the entry's print. If it has none, I fall back to m_print, probably the print read from the file itself. When there is no print, no callback, or an empty map, the line is left out. The captions go through propertiesFromStore and propertyCaptions, joined by commas inside String330, so the wording matches what the options themselves say. A test should check that a game with kept properties shows that line and that a game without them shows none.